When a key value is an integer of a different width than the integer column it is matched against, the key-fitting check should decide by value: the value fits exactly when the column's type can hold it. Otherwise a value the column cannot hold could match a cut-down stored value, or a value that fits could be rejected.

KeyValueFits already has specific rules for text values and for a float value against an integer column. It has no rule for an integer value against an integer column of another width, so that case probably falls through to later checks that ignore width. This matters more now because query parameters will keep the width they were bound with: AsSmallInt gives a SMALLINT, AsLargeInt a LARGEINT. A LARGEINT parameter can then meet an INTEGER key column. Writing such a value into the column's width cuts it to the low bits, which could make an out-of-range key match the wrong row.

So I add a branch for when both the column type and the value type are integer types. If the types are equal, the value fits. Otherwise I read the value through GetDataAsSignedInt64, which holds every width including unsigned 32-bit, and test it against the column type with std::in_range. The default of true covers a signed 64-bit column. Edge cases are a negative value against an unsigned column and an unsigned 32-bit value against a signed 32-bit column. A test should try values at each width's limits and one step past them, across every pair of widths.